Connecting to an Orvi device profile always fails. A malformed endpoint gets a clear error, but even a valid certified device endpoint ends with "Orvi device sessions are not available in this build yet". Users want a device profile to open a live session: the app should ask the host to open a route to the device, follow that route's events to connected and then show the device's frames. Ending the session or switching to another connection must close the route so nothing lingers.

Today RemoteApp derives only from host::Application. For ConnectionKind::Orvi, open_session checks the host with host::parse_endpoint_id and returns a Failed state in every case. Device sessions need a two-way channel with the host. The app has to hand over route open and close requests and take back route events, and RemoteApp does not offer that now, though Application already has an event_receiver() hook for it. Probably the host driver is gaining a route hub that drives this exchange.

I'll make RemoteApp also implement host::EventReceiver and return itself from event_receiver(). take_outgoing hands the host the whole pending list of requests. handle_background_event passes a route event to the current device session. For that the app needs a route id counter and an outgoing queue, and open_session passes both to a device-session starter. Keeping the queue in the app, rather than having the session call the host directly, keeps sessions testable and lets the host drain requests when it is ready. Frames arrive decoded in the session, so a helper moves the newest one into session_view_ when the view draws.

Both replacing a session and ending one now assign std::monostate, and that would strand a device route. I'll pull teardown into drop_session, which calls close(outgoing_) on a DeviceSession before clearing it. start_session uses it on both paths, including the identity-exhausted one, and end_session uses it too. Tests should check several things. A bad endpoint queues no route. A good one queues exactly one open request with id 1, and a second take_outgoing returns empty. Events for another route id are ignored. SurfaceReady moves the status to connected and lets the operation finish.